The calculator's tape lets a user read back past lines but gives no way to take a number from one. Users want to pick a tape line and recall its result into X. Lines with no result, such as faults, separators or an undo, should yield nothing.

The tape keeps lines as display text and can rebuild the whole tape as text, but nothing tells which number a line shows. Recalling a result into X needs exactly that. I am adding a static ResultOf on Tape that takes a line and returns its number as text, or empty. The rule is to take what follows the last of " = ", " → " or "← ", since a line like "M+ 20 → M = 20" holds several marks and the rightmost one ends in the shown value. With no mark at all, a trailing " ↑" (the RPN Enter) means the number sits before it.

What gets picked is then checked. Text with a blank or with no digit is refused, so "÷ 0 : Division par zéro." (where nothing is picked, leaving no digit) and "Débordement…" give empty. I am not trying to parse the number itself: "-4", "1.5E-7" and a bare "1.19 ×" prefix all show that only the final piece counts. The tests should pin each line shape, including fault lines, the "— Fix 5 —" separator, "Annuler" and the empty string. The menu also gets a tape item, and wiring it to recall probably still needs a look.